The skinned message box closes at once on Enter, Space or Escape. A key that is still held, or one typed just before the box appeared, dismisses it before the user has read it. Only a deliberate, fresh key press made a moment after the box opens should close it.

Right now keyPressEvent calls accept() on any Enter, Space or Escape press (and the case label just above, probably Return). Auto-repeat presses from a key held since before the box opened count too. So do presses typed in the instant after showEvent. The box flashes and vanishes, and the message is lost. I'll ignore isAutoRepeat() presses. I'll also keep a QElapsedTimer that is started in showEvent and accept only once it is valid and has run at least a guard interval. The guard defaults to 1000 ms and has a setter so tests and callers can shorten it. Eating the key within the guard, instead of passing it to QDialog, keeps Escape from rejecting through the base class.

A timer checked on each key press is simpler than disabling the keys and re-enabling them with a QTimer. The validity check also covers a key press that arrives before the box was ever shown. The header needs <QElapsedTimer>, <chrono> and the new members. Tests should pin down several cases: an early press leaves the box open, a later press closes it, auto-repeat never closes it, and a zero guard closes it on the first real press.